When the image-file combo box shows its progress bar, the field text drawn over the green bar uses the style's highlighted-text colour. Most desktop styles make that white, which is hard to read on the light green. Text over the bar should stay readable whatever the palette. Separately, closing the combo's dropped-down list should hand the keyboard back to the text editor, whether the user picked an item, pressed Escape or clicked elsewhere.

In paintEvent the text colour depends only on layout.textOnBar: it is HighlightedText when the text sits on the bar and Text otherwise. The bar's colours are fixed, though (ProgressBarMiddleColor is 41, 211, 49), while the palette's colours come from the style. So nothing stops white-on-light-green. Rather than hard-coding black, I'll keep the palette's highlight colour when it stands out enough, and measure that with the relative-luminance and contrast-ratio formulas the web accessibility guidelines define, against the bar's middle colour. If HighlightedText reaches 4.5:1, the guidelines' minimum for normal text, or at least beats the plain Text colour, I keep it. Otherwise I use Text. That second condition means a palette where neither colour passes still gets the better of the two. ProgressTextColor should be a free function declared in the header so a test can check it directly. Good cases: white and black both fall back to black, and a dark highlight colour is kept.

For the focus part, I'll override hidePopup to call the base class and then emit a PopupHidden signal. That path covers a choice, Escape and an outside click alike. The list's closing probably gives focus back to the box after hidePopup returns. So the receiver in the pane commands should queue its focus call with a zero-delay timer and guard against a null focus callback.